When a grid's in-place editor has the focus, turning the mouse wheel anywhere over a form does not scroll the grid. The form treats the editor as the focused control, not the grid. Wheel input should scroll the grid whether the grid or its open editor holds the focus, so editing a cell doesn't break wheel scrolling.

Today TForm::redirectWheel sends the wheel to focusWidget(). While a cell is being edited, that is the grid's in-place line editor, a child of the grid's viewport, so the wheel goes to the editor instead of scrolling the grid. I want a small helper, focusedControl(), that walks up from the focus widget through its parents, stopping at the form. It returns the first TCustomDBGrid it meets and otherwise falls back to the focus widget itself. I prefer this walk to special-casing the editor type in the form, because any future part of a grid is covered the same way. I declare it privately next to redirectWheel and update the class comment to say that the grid's editor counts as the grid.

A wheel arriving at the grid from the editor also has to be taken exactly once. The editor filter and the viewport must not both act on it, so the grid side remembers the event coming up from the editor. Tests should cover a focused editor under each host, including a grid inside a taller scroll area. They should check that each event scrolls the grid once, that only unconsumed events reach the parents, and that a wheel sent directly to the editor is taken.